The recordset that holds the dictionary's varshphal table is exposed as VarshphalRecordset. That name hides that it belongs to the dictionary data file, beside DictionaryRecordset and PredictionsRecordset. Rename it so callers can see where the data comes from and which file must be open.

Today DataFiles has a public shared_ptr called VarshphalRecordset. OpenRecordsets assigns the opened varshphal table to it. SelectCalcIndexes treats it as part of the dictionary group: it throws "The dictionary data file is not open" unless DictionaryRecordset, PredictionsRecordset and VarshphalRecordset are all set, and then indexes it on "PrimaryKey". The bare name doesn't show that tie, so I'm renaming the member to DictionaryVarshphalRecordset. I'm not adding an accessor or regrouping the members, because that would change the class's shape for what is only a naming fix.

The rename changes no behaviour. The assignment, the null check, the error text and the index name all stay the same. The member declaration in the header changes, and so does the startup test. That test expects "Primarykey" after opening and "PrimaryKey" after SelectCalcIndexes, and it should keep checking both index values under the new name. Any other code that uses the old name still needs a search, since it will stop compiling.